Our lossy-codec tests check that an MP3 event sound with seek samples set to 0 plays late by the encoder's delay. Nothing checks the opposite case. When a DefineSound carries a seek-sample count equal to that delay, the tone should start exactly on time, and a regression there would go unnoticed. I want a test for that.

The alignment helper these tests use also scores every candidate lag over the whole tone, which makes wide lag searches slow. Adding another playback check would make the suite slower still. The checks should stay as strict as they are now.

Today bestFit tries every lag from -maxLag to maxLag. For each lag it computes the signal-to-noise ratio over the whole window want[from, to), which defaults to everything except 2,000 frames at each end. The cost is the number of lags times the window length. With maxLag 2400 that is 4,801 full passes over the tone for one measurement. A second playback check in the MP3 test would add yet another such search, so I want the helper to be cheaper before I write it.

My plan is to split the work into two steps. First, the lag is chosen by scoring only the first 3,000 frames of the window, using std::min(to, from + 3000) so a short window still works. Second, the SNR at the chosen lag is measured over the full window. I'll move the per-lag loop into its own function, snrAt, so both steps use the same arithmetic, including the zero fill outside the mixed buffer. I considered an FFT cross-correlation instead, but that is more code than a test helper deserves. Narrowing maxLag would not work either, because the delay is exactly what the test doesn't know in advance.

The reported number is still the SNR over the whole window, so a lag that fits the prefix but drifts or breaks up later still gets a poor score. The existing EXPECT_GT thresholds keep their meaning. The prefix starts at from, which is 2,000 frames in by default, so it should hold tone rather than silence. Whether 3,000 frames is enough to separate nearby lags for a pure tone is something I'll watch when the tests run, because a tone's SNR repeats with its period.

The new check reuses the delay the event-sound fit just found. I first assert that eventFit.lag is positive, since a non-positive value would make the check meaningless and a negative one would wrap around when cast to a seek count. I then put that lag in front of the MP3 bytes as a little-endian 16-bit seek-sample count and define the sound with the tone's length in samples. The movie starts the sound, runs 8 frames at 10 fps and ticks 8 times. With a narrow ±100 search, the fitted lag must be exactly 0. That pins down that seek samples trim the encoder delay from the start, and by exactly the right amount.